Exporting a music entry to audio refuses to overwrite the archive it came from only through a check of its own, run right after the save prompt and well before the long render and the actual write. That guard is separate from the shared atomic file writer. The refusal should happen when the file is written, in the same way the other outputs keep the archive from being written over, whatever the archive is called. The user should still get a message saying it is the archive being read, and the archive must stay intact.

Right now ExportMusic compares IdentifyFile(*path) with IdentifyFile(archive) as soon as the save dialog returns. If they match, it reports "%1 is the archive being read; it is not written over." and stops. After that, synthesis and encoding can take a while, and WriteFileAtomically writes without knowing about the archive. So the guard sits apart from the write, and each caller has to repeat it. I want the atomic writer to be told which file to protect, so the check happens when the file is placed. I will build a rules value, set protect to the archive's identity only when archive is non-empty, and pass it to WriteFileAtomically. A failure then comes back through the same error string and Report(owner, error) as any other write error. The early block goes away. The archive_file.h include can probably be dropped, with host_file.h and atomic_file.h brought in; where IdentifyFile now lives still needs a look.

For the test, the refusal now comes after the kind is chosen from the extension and after rendering. So the archive has to be named midi.wav, and the progress cancellation from the earlier step has to be cleared. It should pin down that exactly one message mentions "archive being read". It should also check that the archive bytes are unchanged. Whether the writer's own wording still contains that phrase needs checking.